Writing a port mapping into the configuration file does its own reading of that file, with checks that differ from those the configuration reader uses. The writer opens the path before checking what it is, and it can treat as a configuration a file that the reader would ignore as unusable, or the reverse. Both sides should agree on what counts as a usable configuration file. A refused write should say why the file was refused, and a missing file should still start out empty.

Right now `WritePortMapping` resolves the path and then opens it directly, non-blocking. It uses `fstat` to require a regular file no larger than its local `LargestConfiguration` of 256 KiB, and reads in a loop that gives up if the text grows past that. Any open failure other than `ENOENT` goes to `Fail("cannot read", ...)`. The shared `ReadConfigFile` works differently. It calls `stat` before opening, because opening a device may do something. It applies `Unusable` both before and after open, and its comment says the name may be handed to a pipe in between. So the two paths can disagree. I can't just call `ReadConfigFile` from the writer. It reports the problem and returns nothing for both a missing file and an unusable one, and the writer has to refuse the second case rather than overwrite it as if it were absent.

So I'll move the body into `LoadConfigFile`. It returns a `ConfigFileContents` holding the text, or a `Problem` string, or neither when the file is missing. `ReadConfigFile` becomes a thin wrapper that reports the problem and returns the text, so its callers keep their behaviour. The writer throws "not changed: … is not a configuration file (reason)" when there is a problem and otherwise uses the text, or an empty string when the file is missing. After this, stat or open errors other than "missing" also end in that refusal rather than "cannot read". The local limit constant goes away, and the size rule probably comes from the shared check against `ConfigFileLimit`. Tests should cover a FIFO or a directory at the path, which the writer must refuse without blocking and without writing. They should also cover an oversized file, a missing file that gets created with just the mapping, and `ReadConfigFile` still reporting unusable files.